The initializer lists of unit captions in speedUnitCaptions don't follow the project's formatting style. The decimal list sits on one over-long line, and the binary list's continuation is indented differently from the rest. Rewrap both consistently so they're easier to read and diff, without changing behavior.

speedUnitCaptions returns one of two QStringList literals depending on the binary flag. The binary list already wraps after "MiBps (Mega-Bytes)", but its continuation line is aligned under the first caption after the opening brace. The decimal list is written on a single line that runs well past the width the rest of the code seems to use. This is purely a layout problem. Both lists give six corresponding captions in the same order, and nothing about their contents needs to change.

I'll wrap the decimal list at the same point as the binary one, after the fifth caption. Both continuation lines will then use one fixed indent instead of aligning to the first caption, which is probably what the project's formatter produces. I won't touch the caption strings or their order, because speedUnitLabel and any index-based callers probably rely on them. No test is needed beyond confirming that the build still passes and that both returned lists are unchanged.